The chart view's squad table shows counts such as appearances, starts and clean sheets without saying what they count, so a reader is left guessing. Hovering those column headers should explain them. The chart view should also redraw its empty charts and squad table only once when it has nothing to show, not again on every change to the games, because those repeated redraws make it slow.

The squad panel sets the column widths and then turns sorting on, but no header carries a tooltip. I want a fixed table of texts, one slot per column and sized to squad_column_count, with null for columns that need no explanation. Walking it once and calling headerItem()->setToolTip only where a text exists keeps the columns and their tips in step. The texts are stored as char16_t literals and turned into strings with QString::fromUtf16. The tips explain the counts: games played, started, entered as a substitute, the share of registered time actually played, goals conceded while in goal, and full games in goal without conceding. I am not changing the widths or the default sort on column 4.

clear() is probably called on every change to the games, and each call runs show_charts and show_squad on empty data even when the view is already empty. I am adding a cleared_ flag next to team_name_ in the header. clear() returns at once when the flag is set, and otherwise empties the data, redraws and sets it. update() resets the flag after drawing, so the next clear draws empty again. A benchmark that presses cm_graph repeatedly pins down the cost of an update. A test should check two things: a second clear in a row leaves the widgets as they are, and a clear that follows an update empties them.